Players who cannot tell the tile colours apart have no way to match pairs by sight. The game currently shows face-up tiles only by their colour. I want an optional, toggleable "colour marks" view. It should draw a distinct shape on each revealed tile so that every colour can be told apart without relying on hue. Turning it on or off must not disturb the game or the tile's rings and gaps, and it should be remembered.

Today tcl is a panel that knows its Row and Col and takes a look, bounds and visibility through display(). It paints only the coloured panel, so nothing in it can carry a per-colour symbol. BoardView already receives each TileState in tileChanged. It can look up the pair colour's Palette entry there and hand the tile an optional MarkFigure, or none when marks are off, the tile is hidden, or the tile is face down. The tile keeps that mark, repaints only when it changes, and draws it in its own paintEvent over the base panel.

The awkward part is placement. The mark must stay inside the interior, clear of the rings and of the keyboard's focus cue. So I want a static markArea(interior) helper: a centred square of whole cells, about five eighths of the shorter side, kept 3 pixels in. It returns an empty rect when even one-pixel cells do not fit. Making it static lets a test compute where ink should be.

The ink colour should follow the tile's luminance: black on light tiles, white on dark. A test should show that toggling marks changes exactly the figure's cells and nothing else, and that toggling back restores the original image.